Downloads with an announced length can run for an unreasonably long time. The time limit stretches by the length at the minimum rate, so a 256 MB package could be allowed about 36 hours. The limit should assume a realistic slow office line behind a proxy instead. Separately, a header like "X-Content-Length: abc" is mistaken for Content-Length and can end a download.

Today the whole transfer may last deadline plus the announced length's time at minRate. With minRate at 2048 bytes a second, a large body earns an allowance measured in days. The only rate we have is the stall floor, and it is far too pessimistic to plan a total duration on. I am adding a separate plannedRate to DownloadOptions, defaulting to 64 KB/s. Transfer passes it to TransferWatch, which clamps it to at least minRate and divides by it in allowed(). A body without a length is still bounded by deadline alone, and Cancel still ends a transfer at once. I keep plannedRate as its own setting instead of raising minRate, because that would tighten the stall check as well. The deadline-growth test has to set plannedRate to match its minRate so the body it sends still fits.

The header parser uses contains() to find "Content-Length:". So "X-Content-Length: abc" passes the check, splits into two pieces, and throws ContentLengthError, which ends the download. Switching to startsWith fixes that. Tests should pin "X-Content-Length: 7" to -1 and pin that junk values in look-alike headers, including one with a leading space, yield -1 and do not throw. The comment on the header parser needs the same change.